The local info server stands in for the real market-data feed, but it has no order book support. A client that subscribes to order books gets nothing back, so that path cannot be exercised locally. The server should answer order book subscriptions with periodic snapshots, paced by the existing --rate option.

Today main builds a handler table and registers connection, master, price board and candle services into it. Connection, master and price board are registered through static Register calls, each given its slice of ServerOptions or the fixtures. Candles are the odd one out: CandleService is built as an object and then registers itself. Nothing in the table answers order book requests, so they go unanswered. The fix is a new OrderBookService that follows the static Register pattern, with settings held in ServerOptions as OrderBooks. Its comment says --rate sets snapshots a second per connection. The static form fits as long as the service keeps its state per connection the way price boards probably do. If it needed shared state across connections, it would be built as an object like candles.

I still need to check a few things. First, that --rate parsing fills OrderBooks as well as Candles and PriceBoards. Second, that registration order does not matter, i.e. that no two services claim the same message type. Third, that pushing both price boards and order books at one rate does not swamp slow clients. A test should pin down three things: a subscription yields snapshots at the configured rate, they stop on unsubscribe or disconnect, and the other services behave as before.